The main window class is still called TForm1, and the startup entry point is still called FormActivate. These names say nothing about what the class is or what the call does. Every test that drives the window has to call window.FormActivate() to get the start sequence, and the implementation files define their methods as TForm1::… throughout. I want the window class and its startup entry point to have names that describe them, and every caller, tests included, to use those names. The startup behaviour and the observable results must not change: no different messages, pages, slot states or settings handling.

Right now the window class is TForm1, and its startup routine is TForm1::FormActivate. That routine works out the program folders, using foldersOverride_ if it is set and otherwise calling locateProgramFolders(QCoreApplication::applicationDirPath()), and finishes with initialDisplay(outcome.settingsFileExisted). Its helpers are fillSettingsPage, selectFirstRunOutputEntries and initialDisplay. The other methods belong to the same class, for example buildSubsystems, slotView, selectedOriginalPath, the combined-view accessors and clearSlotView, and they are all defined as TForm1::… as well. The names don't describe anything. FormActivate also sounds like an event that fires whenever the form gets focus. What it actually is: a single explicit start-up call that the tests make directly, after building a RecordingWindow.

I'll rename the class to MainWindow and the entry point to startUp. Other names the code suggests are worse. Keeping FormActivate and wiring it to a real activation event would change when startup runs, which is behaviour, and I want none of that here. Having a MainWindow alias next to TForm1 would leave two names for one thing. A clean rename in one go keeps the change mechanical, so the helper method names stay as they are and only their class qualifier changes.

Each out-of-line definition has to move from TForm1:: to MainWindow::. That covers the startup file and the subsystem/view file, and probably other implementation files I still need to go through. The class declaration in the header needs the new name and the new method name. RecordingWindow derives from the window class in the tests, so its base class reference needs a look, and so does anything that names TForm1 in main() or in a header that forward-declares it. Every test call site switches from window.FormActivate() to window.startUp(). That includes the page-switch and initial-display tests, the road test, the slot tests and the safeguard tests. A grep for both old names should come back empty when I'm done.

The one edge case that matters is override resolution. If FormActivate was virtual, or RecordingWindow hides or overrides any renamed method, a rename that misses one side quietly turns an override into a new method. I'll check the header for virtual specifiers and add override where it applies, so the compiler catches any mismatch. Qt meta-object code probably refers to the class name too, so moc output has to be regenerated, and any string-based connect or objectName that uses "TForm1" needs checking.

The existing tests already pin down the behaviour, and they should pass without any change to their assertions. On a first run the window ends on the Settings page with every slot NotLoaded. The original directory gets filled late, exactly once. A relative original directory such as "Originale" comes out as "Originale/". Only existing slot files are restored, and the information message about missing pictures is shown. A missing output directory gives "Ausgabeverzeichnis nicht gefunden." and leaves the Settings page active. The first-run message is "Bitte die Standardeinstellungen festlegen."

Because the assertions stay the same and only the call changes, a green run confirms the rename kept behaviour intact. It is enough for the test files to compile against startUp and for the suite to pass. I won't add any new test for a pure rename.